The C++ sources have drifted from the project's formatting style. Some lines run past the column limit, for example the `get_account` call in `on_order_action_error` and the `get_price` call in `available_data_range`. Others are wrapped far short of it. Case labels in `OrderUpdater::apply` share lines with their bodies, and C-style casts are spaced inconsistently. Running the formatter over any of these files produces a large unrelated diff, which buries real changes in review. I want the sources to match what the formatter produces, with no change in behaviour, so that future edits stay small and readable.

The file builds order reports and reacts to them. `OrderReport` reads the report's attributes once in its constructor. `log_report` joins them into a log line. An updater's `apply` dispatches on `Row` to `creation`, `fill`, `cancellation`, `pending_cancel` or `rejection`. `on_order_action_error` posts an `ORDER_CANCELLATION_REJECT`. None of that logic is at fault. The layout is. Several argument lists and initializer lists break well before the roughly 120-column limit the rest of the code seems to use. At least one call, the `get_account` line, overruns it. The short one-line case labels in `apply` do not match how the formatter lays out a switch. Together these mean the file is not a fixed point of the formatter.

The cause is probably that parts of the code were wrapped by hand, or under an older width setting, and never reformatted. The same pattern appears in the sibling files. In the position and asset query code, calls wrap early. In `available_data_range`, one `call_method_kw` runs far past the limit. In the suspension code, casts are written `(size_t) i` where the formatter emits `(size_t)i`. A one-statement `first_row` sits on three lines where the formatter folds it onto one. So the fix belongs across the whole tree, not just this file.

I will run the formatter with the project's existing configuration over the affected sources rather than touch lines by hand. Hand edits would only recreate the drift. Running the tool makes the result reproducible and lets a check enforce it later. I also will not edit the configuration to fit the current code. The code is inconsistent with itself, with some lines too long and others too short, so no single setting would describe it. Accepting the formatter's output means some constructs look less tidy to me. The `apply` switch grows from one line per case to two or three. The `keys` array in `position_from` gets column-aligned. I take that as the price of a single source of truth.

The main risk is that a reflow changes meaning, so I check the spots where it could. In `OrderReport` the member initializers keep the same order, `client_order_id` through `last_match_qty` and then `record`. That order still matches the declaration order, so no reordering warning appears. In `apply`, each case still ends in `return`, so splitting the labels onto their own lines adds no fallthrough. Every call keeps its arguments in the same order. That includes the keyword-name tuples passed to `CORVANE_KWNAMES` and the positional values after them. All string literals inside `CORVANE_TEXT` and the `PyErr_Format` message stay identical, so log and error text does not change.

Beyond this file, the same pass covers the position and asset query code, the ST-stock lookup, the suspension helpers and the trading-parameters code. All of them are whitespace and line-break changes only. Nothing else should need to move. If a formatting check exists in the build or CI, it should start passing. If none exists, adding one is worth considering separately.

Testing should pin two things. First, running the formatter in check mode over these files should report nothing, so the output is a fixed point. Second, the build and the existing tests should pass unchanged. Ideally the compiled objects would be equivalent, since no token other than whitespace differs. A quick token-level comparison of each file, ignoring whitespace, would confirm that the only changes are layout.